On a JDM programmer, an I2C EEPROM keeps its supply between jobs, so a transfer that was cut short can leave the chip holding SDA low. The cut can come from a cancelled read or write, or from another program using the port. The next read or write then fails or returns garbage until the chip is unplugged. IM-Bus chips can likewise be left in the middle of a transfer. Every I2C job should start with a free bus, and every cut-short I2C or IM-Bus job should leave the chip idle.

Today powerUpI2C only sequences the supply: VccOff, then VppOn and a 100 ms sleep when MCLR is wanted. Nothing checks the data line. On a JDM, VccOff does not really remove power, so a 24Cxx that was stopped partway through acknowledging or sending a byte still drives SDA. A start condition cannot get through that. ReadI2CEeprom and WriteI2CEeprom pass only their body lambda to the job runner, so a cancel probably leaves the lines wherever the transfer stopped. The IM-Bus read and write do the same.

I'll call the new bus clear at the end of powerUpI2C, so that it runs before anything looks at SDA. I'll also pass it as the second, closing step of both I2C workers. I read that argument as the runner's rest hook, which probably runs on cancel as well. For IM-Bus I'll pass an ident pulse there instead. Raising ident drops an address byte that was cut short, and the fall ends a data part. This is simpler than tracking where the transfer stopped.

Clearing at both points is deliberate. Power-up covers a state left by someone else, and the rest hook covers our own cancel. The clear gives no pulses while SDA is high, one pulse for an acknowledge or a single 0 bit, and nine for a chip sending a byte. It ends with a stop condition, which can store a byte from a half-sent write. Tests should use a virtual 24C02 cut at each of these points, with and without an earlier stop, and check the pulse count and what a later read returns. The cancel test's limit on port calls after a cancel also needs to allow 35 more for non-card I2C stations.